Every database-backed test class repeats the same setup: a fresh test database in each test function, an accessor for it, and teardown afterwards. Each new test class copies this by hand. These classes should share one setup, and a class that adds seed data should only have to add the seed data.

Right now TestBalances, TestLogin, TestStockQuantity, TestUsersAndInfo and TestLookups each hold their own unique_ptr to a TestDatabase and a db() accessor. Each has an init() that builds the database and a cleanup() that resets it. I'll put a QObject base class next to TestDatabase. It holds the protected pointer and db(), and has private init() and cleanup() slots. A protected freshDatabase() is needed because a subclass that defines its own init() hides the base slot, which is private and so can't be called. Seeding classes call freshDatabase() first.

The classes with empty setup drop their slots completely. The seeding ones keep init() but drop cleanup(). TestLogin still calls t->close() after seeding, and the base cleanup() still resets t afterwards. QtTest probably resolves init by name on the most-derived class. The test to run is the existing suite, checking that every function still starts from a clean database.